The dialog's text field and combo box each carry their own identical copy of the submit logic. That logic reads the control's text into the item's value and, when the field is required and the text is empty, refuses with the "必須項目です" tool tip. Two copies can drift apart. I want one shared behaviour for both controls, with nothing changing for users.

Today `DialogItemText::submit` and `DialogItemComboBox::submit` do the same thing line for line. Each reads `Platform::controlText(control)`. If the text is non-empty, it is stored in `value` and the call succeeds. Otherwise `value` is cleared, and the call succeeds unless `required` is set. In that case `showUnder` puts "必須項目です" under the control and the call returns false. The two branches simplify to one rule: assign the control text to `value` either way, since empty text already means a cleared value, then refuse only when the text is empty and the field is required. I'll put that in a small helper in the anonymous namespace next to `shown`, taking the control, the required flag and the value by reference. Both methods then become one-line forwards. A free helper is simpler than a shared base class, because the two item types probably don't share one I could hook into cleanly.

The name-checking subclasses, `DialogItemNameText` and `DialogItemNameComboBox`, call their base `submit` first, so they keep working untouched. A test should pin three cases for both controls. Non-empty text returns true and stores the text. Empty text on an optional field returns true and leaves `value` empty. Empty text on a required field returns false, leaves `value` empty and shows the tool tip.